The citation-export benchmark still includes headers for setup it no longer does itself, such as the broker opener, library state, clock, globals and the main form, plus an unused standard header. Those stale dependencies should go, so the benchmark's real needs are clear and it rebuilds less often.

This benchmark source includes algorithm, BenchBroker.h, LibraryState.h, Clock.h, clsGlobals.h and frmMain.h. Those belong to the old hand-written setup, which set the clock, opened and upgraded a broker, released the library state, and built a frmMain with its globals. The notice-letters benchmark now hands all of that to a shared program opener in ProgramBench, and this file already includes ProgramBench.h. So its setup probably goes through the same helper, and these headers are left over. Before deleting each include, I need to check the rest of the file for any remaining direct use: tw::Clock, tw::Globals, frmMain, OpenUpgradedBroker, std::sort and the like.

I am keeping BenchSupport.h, CitationData.h, CitationSql.h, Enums.h, Requests.h and the process headers, since the export and letter code still needs them. No behaviour changes, so there is nothing new to test. The check is that the file builds cleanly without the removed headers and that the benchmark still runs and reports as before.